JACK timing in Lumisona is coarse today. Notes sent to a JACK port ahead of their time all come out at the start of the period after they were handed over, not on the frames where they are due. Messages read from a JACK input that arrive in one period all get the same time. A keyboard program that quits and starts again under the same name is not reliably listened to again. Notes should land within about a millisecond of their time, inputs should carry each message's own time, and a returning source should be picked up again, with one notice when it goes and one when it comes back.

Today the JACK side runs through RtMidi's JACK API. The backend probes the server with its own `jackRunning` and silences the library with `quietJack`, and it offers JACK only when RtMidi was built with it. RtMidi writes a message into the port buffer when it receives it. The scheduler hands a note over at its due time, so the note probably lands at offset zero of the next period, up to a period late. On input, the timestamp is probably taken per period rather than per event frame, so two notes in one period look simultaneous.

The fix is for Lumisona to own its JACK clients. The output side keeps a ring of messages, each with the microsecond time it is due. In each process callback it converts those times to frames, using JACK's clock and an offset to the stream clock that it reads again every period, and writes each message at its own offset. The input side reads `event.time` and turns it into milliseconds. I could try to get the scheduler to send earlier through RtMidi, but RtMidi has no way to place a message at a frame, so sending earlier only makes notes early. So `quietJack` and the server probe move next to the new client code, and `systemsPresent` no longer checks for RtMidi's JACK support. A JACK input also gets a wrapper holding a shared "way" to the port, so the device watch can reconnect it when its source returns. The wrapper's destructor clears that pointer under a mutex, so the watch never touches an input that has been let go.

For the tests, the recorder helper has to report the frame each message arrived on. That is the period start from `jack_last_frame_time` plus the event offset, and the recorder also needs to report the sample rate. I also need a small player client that writes given messages at given offsets in its next period and reports its period size.

The output test queues 40 notes 20 ms apart at 1 ms ticks. The first note is due as play starts, so it can only go out in the next period. I measure every later note against the second one, not the first. Frame counters are unsigned and can wrap, so I cast each difference to a signed 32-bit value before taking its absolute value. JACK's estimate of a period's time drifts by a frame or two on a busy machine. So I check that the median error is at most 2 frames and the worst is at most a millisecond's worth of frames. This timing test is skipped under ThreadSanitizer, where the timing means nothing.

The input test plays two notes half a period apart within one period. It expects their timestamps to differ by that half period in milliseconds, within 1 ms. That fails if the time is taken per period.

The reconnection test is the subtle one. First it opens and drops an input 20 times while the keyboard plays, which exercises teardown racing the process callback and the watch. Then it opens one input and checks that a note arrives. When the keyboard client goes away, exactly one "ya no está" notice and exactly one `Closed` notification should arrive. When a client with the same name returns, exactly one "volvió a estar disponible" notice should arrive, and a new note should reach the same open input. Finally the test waits 1200 ms and checks that no further notices have piled up, which pins down "told once".